The "new item" dialog in the orders editor creates only the order panel. Adding or editing an edge, a material format, a schema type and similar entries needs their panels inside that dialog. Without them, opening those forms has nothing to show or read.

Today the frmNovy constructor sizes the dialog and creates only fraZakazka_. After that it goes through the child QPushButtons so that Enter presses only the default button an opener names. Other code now expects more panels in the same dialog. The edge code calls dlg.panelHrana() and reads cmbHrana, txtCenaHrany and txtPresahHrany. The format code calls dlg.panelMaterial(). fraTyp is built as a NovyPanel with the dialog as its parent. I'll include the headers for fraTyp, fraMaterial, fraHrana, fraPlMat and fraPris. I'll create all five alongside fraZakazka_, with the dialog as owner, so one dialog class serves every kind of entry through ukazPanel.

Order matters. The panels must exist before the button loop runs. Otherwise their save buttons, such as cmdUlozeniHrany, miss the no-auto-default treatment, and Enter could fire the wrong one. The header still needs the five members and their accessors, which I have to check.

A test should open the edge dialog and check that panelHrana() is non-null. It should also check that pressing Enter triggers only the button passed to nastavVychoziTlacitko.